When a tile's menu is open in a desktop session and "show shortcuts in menu" is on, each item prints its keys after a tab, for example Settings… with ⌘, and Desktop 3 with ⌃⌥3. Pressing those keys while the menu is open does nothing today, so the labels promise something the menu doesn't deliver. Pressing the keys an item shows should choose that item. On Linux, Command and Control should both mean Ctrl, as in other Qt apps there. Keys that no item shows should choose nothing.

Right now makeQtMenu builds one QAction per MenuItem, separators included, and appends the shortcutText glyphs after a tab. The glyphs are only text, though. No QKeySequence is attached to any action, so a key press reaching the open QMenu matches nothing. The other side already maps characters to glyphs in keyName, which uses a switch for the named keys and a range check for the F1–F12 private-use range. I want to turn that switch into a table so the same entries can also give the Qt key. That way the display name and the key Qt matches can't drift apart. From the item's keyEquivalent and its modifier mask I then build a QKeySequence. Command and the Control bit both map to Ctrl, and an upper-case letter adds Shift. Each action gets that sequence while the menu is open.

There are edge cases. Backspace has two characters, and lower-case letters need Qt::Key_A offsets. Printable ASCII passes through as itself, and anything else gives no key. The Qt key is Ctrl on Linux, so ⌘Q and Meta+Q must not collide: Meta+Q should choose nothing. The declaration comment for makeQtMenu also needs to say that the keys now trigger items.

The test builds the menu with shortcuts shown and connects every action's triggered signal to record its title, without the tab part. It then sends ShortcutOverride followed by KeyPress to the menu for Ctrl+Comma, Ctrl+K, Ctrl+Alt+3, Meta+Q and Ctrl+Q. It expects exactly Settings…, Desktop 3 and Quit Tessaroom, in that order. This pins down that Command and Control both map to Ctrl, that Meta is not Ctrl, and that Ctrl+K, which no item shows, chooses nothing. That needs QCoreApplication and QKeyEvent in the test file.